The command-line QR tool writes a picture without ever checking that it reads back. A picture with the foreground and background set to the same colour, a bad scale, or a drawing mistake can still come out as a file. Nobody finds out until someone points a phone at it. I want an opt-in `--verify` option. With it, every picture is read back the way a phone's reader would, and it must return the text that was typed. If it does not, nothing is written and the exit status is 1. The same should be possible from the environment with `VAROKU_QR_VERIFY=1`, so scripts and test suites can turn it on everywhere at once. This covers single text, entries and batch runs.

In `Run` the single-picture path reads the options, builds `code` from either TEXT (via `cli::ReadText` and `cli::EncodeText`) or an entry payload, and hands it to `cli::Produce`. Nothing checks the result; `Produce` simply writes the bytes. Verification needs more than `code`. When the input was converted to Shift-JIS, the bytes in the symbol differ from what the user typed. A phone reports the decoded text, so the check must compare against the UTF-8 the user meant. I keep a separate `typed` string. For TEXT with UTF-8 input it is the read bytes with a leading BOM (EF BB BF) stripped, taken before `EncodeText` consumes them. For an entry payload it is the payload itself when it is UTF-8, otherwise `entries->ShiftJisToUtf8(code)`. With other input encodings `typed` stays empty, so only the raw payload can be compared.

The environment switch goes right after parsing. Only the exact value "1" enables it, so "0" or anything else leaves the flag as the command line set it. It must not turn verification off when `--verify` was given. Threading `typed` through means `Produce` gains a parameter. This call passes `cli::wkSingle` explicitly and the batch path passes its own per-line `typed`. In `Produce` the check sits inside the write step so a failed read leaves no file. It uses its own exit code, which equals the no-fit status.

Tests should cover several cases. A normal TEXT with `--verify` succeeds and writes its file. A TEXT with non-ASCII UTF-8 and a BOM verifies against the text without the BOM. A single-colour picture fails with exit 1 and leaves no output file. `VAROKU_QR_VERIFY=1` alone behaves like the flag. The test harness can export that variable for every run, but any test that deliberately draws something unreadable must switch it off.